A COLLADA primitive set that declares no corners, for example triangles with count="0" next to a stray p list and a NORMAL input, trips the sanitizers in the loader's attribute copying. Loading such a set should succeed quietly and yield no mesh.

In CreateScene, after the vertex map is built, I gather one AttributeCopy per attribute. Each one reaches through polygons->GetInput(a.input)->GetSource()->GetData() to its source data. Then, with the map's width in hand, I take vertex_map.Tuple(0) as the start of the tuples to walk. When vertex_count is zero there is nothing to fill, yet the copies are still built from the inputs and sources. That is probably where the sanitizer complaint starts: either one of those source lookups, or the later use of a tuple pointer into an empty map.

I'll build the copies only when vertex_count is nonzero. With an empty copies vector, the per-attribute loops have nothing to run. The Tuple(0) call is left as it is, and I should check that it is harmless on an empty map. Whether the caller then drops the empty mesh also needs a look. The test should load a count="0" triangles set with VERTEX and NORMAL inputs and a nonempty p list. It should expect ok and an empty figure->meshes.